The web server caps each header line and the header count, but a client can keep sending new header lines, or send slowly, with no overall limit. That ties up a worker indefinitely. Each request should be bounded in total bytes and in time, and the server should keep serving others.

Right now WebServer uses a plain httplib::Server with read, write and keep-alive timeouts. A pre-routing handler rejects requests with too many headers or too many header bytes. That check only runs after the library has parsed the whole header block, though. A peer can stream thousands of long header lines, and the library keeps accumulating them before my check ever sees them. A slow peer can also trickle bytes just inside the read timeout forever. The fix belongs in how the socket is read, not in a route handler. I'll subclass the server, override process_and_close_socket, and give each request a byte budget and a deadline. The budget covers the header allowance, the body allowance and some slack for chunk framing. The timeouts and keep-alive settings move into the subclass's bounds, so configureLimits no longer sets them.

The test should open a connection and send 400 header lines of about 6000 bytes each, with no blank line at the end. It then expects either an error status of at least 400 or a closed connection. It also needs a fresh GET / to still return 200, which shows the worker was freed and the server stays up.